The documentation for the AIPlayer type never says that the character moves only through its SkinMesh child's animations. A script author who creates one without a SkinMesh sees it stand still whatever its task. The type's description should state this requirement, so the behaviour is no longer a surprise.

The kAIPlayerType TypeDoc's about text says the body is "walked by its SkinMesh's animations". It also describes the task lists and the attacks. It never states the consequence: movement comes from root motion in those animations, so with no SkinMesh child nothing moves the body. The initialize field says the body, SkinMesh and children are set up by the game. That probably covers the usual case, but a reader can still end up with an AIPlayer that has no SkinMesh and wonder why its tasks do nothing.

I'll extend the about string rather than the initialize field. The about string is where the walking is already described, and the fact concerns runtime behaviour, not setup. The wording should say plainly that without a SkinMesh it stands still whatever its task, and that root motion is what walks it. Before writing that, I should check in the AIPlayer update code that the missing-SkinMesh case really does leave the player stationary rather than failing in some other way. If any generated reference or a docs test snapshots these strings, it will need updating.